The win rule for line length is written out separately in several places, including the move scorer, each as an exact comparison with five. The scorer should judge a winning or blocking move by the same shared rule as the win test, so that allowing longer lines to win needs only one edit.

Today 調査_得点 reads the runs next to the cell for each side. It returns 1000 when its own side has a run of exactly five_length - 1, and 900 when the opponent does. That is a copy of the rule "exactly five wins". Other code now uses is_winning_run for the same question: 調査_5並び and five_cells call it, and it lets a longer line win only when longer_line_wins is set. If that setting changes, the scorer would drift away from them. It would miss a placement that joins two runs into six or more. So I ask is_winning_run(v.n + 1), which counts the stone placed on the cell. I keep the priority order and the return values as they are. The comment also has to change, because "four in contact" no longer describes the test.

With longer_line_wins false, the result matches today's behaviour exactly: n + 1 == five_length is the same as n == makes_five. A test should pin that down. An n of 4 scores 1000 for own and 900 for theirs, and n values of 5 or more fall through to the lower rows. A second case should build with longer_line_wins true and check that a joining run of 6 scores 1000. The rows for three-in-a-row still use literal counts. They are a separate question and I am not changing them here.